Loading a PSD today brings in only the flattened picture. Its layers never reach the image view, and the alpha of a single-layer document is lost. Saving a layered view back to PSD writes only the flat bitmap, so the layers are thrown away.

Separately, any reader can return without reporting an error yet leave no pixels behind, and the load then counts as a success. A load that ends with an empty image should fail with a reason.

PSD round-trips through a view should keep their layers.

RunLoad treats every format the same way today. It looks up the format row, calls row->Reader(Stream, currentBitmap_, *FileParams, false, info) inside a try block, and trusts the reader to call info.Fail if something goes wrong. Nothing checks the result afterwards. A reader that gives up quietly, for example on a PSD header it cannot map to a pixel format or on a frame index past the end of an AVI, leaves currentBitmap_ empty. The load still finishes as if it had succeeded, and then AdjustDPI and the file-parameter bookkeeping run on nothing. I want one check right after the reader, still inside the try: if AbortFlag is not set and currentBitmap_->IsEmpty(), fail with TPxReadFailure::NoImage. Putting it here covers every format at once and does not depend on each reader getting it right. Readers that already fail with a more specific reason keep that reason, because the check is skipped once AbortFlag is set.

For PSD, the generic reader signature has no place for layers. So when FileType is ffPSD, RunLoad calls a dedicated ReadPSDDocument instead of the row's reader. That function calls PxReadPSD with a TPxPSDLayerList and a flag saying whether the layers are going to a view. Layers go to a view only when FileParams->PSDLoadLayers is set and the attached image reports IsImageView(). If PSDReplaceLayers is also set, the view's existing layers are cleared before reading. After reading, the layers are handed over through TakeDocumentLayers, along with FileParams->Width and Height, so the view knows the document size. If the view takes them, the load counts as layered.

All these view calls must run on the view's thread, and loads can run on a worker. I am adding a small OnViewThread helper. It runs the call directly on the view's thread and goes through classlib::TThread::Synchronize when InWorkerThread() is true. The lambdas capture locals by reference, which works because Synchronize waits for the call to finish.

When the layers do not go to a view and the document has exactly one layer, that layer's alpha should still survive. TakeLayerAlpha writes the layer's alpha into the merged image's alpha channel at the layer's PosX and PosY position. Pixels outside the layer become 0. Inside the layer, a layer without alpha gives 255. It returns early in two cases: when the image is empty, and when the layer has no alpha and covers the whole image, since then nothing would change. Afterwards it calls CheckFullAlpha. I skip all of this when UseEmbeddedThumbnail is set, because the thumbnail probably does not match the layer's geometry.

When the load is layered, AdjustDPI must not run. Resampling the merged bitmap alone would leave it out of step with the layers the view now holds.

Saving needs the matching path. In CallWriter, a PSD save to an image view first asks GetDocumentLayers for the layers and a merged bitmap, on the view thread. If it gets them, PxWritePSD writes all layers plus the merged picture and returns. Otherwise the existing flat path runs unchanged. This file also now needs the Threads, PsdReader and PsdWriter headers.

Tests should pin down three things. First, PSD documents with nothing to show fail with their specific reason (Unsupported, BadHeader or Corrupt) and leave the width at 0. Second, mutated headers and section lengths either fail or give exactly the width and height the header announces. Third, an AVI frame past the end now fails with NoImage. I also need to look at the dispatch table expectations, since they may shift with the new failure path.